The query compiler finds a table's null-flags field by scanning every field for a system field named "_nullflags" (ignoring case), each time it binds a nullable column. The table reader already knows this field. The compiler should use that knowledge so both agree on which field holds the null bits.

Right now the compiler has a helper, NullFlags. Whenever a column has a non-negative nullBit, the helper walks the table's fields and returns the first one that is a system field whose lowercased name is "_nullflags". That gives a second definition of the flags field. dbf::Table already keeps its own index, impl_->nullFlags, and Table::isNull uses that index. If the two ever choose different fields, for example with duplicate or oddly named system fields, compiled null checks and the reader's isNull would read different bytes. The scan also runs again for every nullable column.

I'll give Table a public nullFlags() accessor. It returns nullptr when the stored index is negative, otherwise it returns the field at that index. I'll call it from the column binding in Compiler and delete the local helper. The offset and mask arithmetic stays as it is. A test should open a table with nullable columns and check that a compiled IS NULL matches Table::isNull. It should also check that a table with no flags field leaves nullOffset unset.